The grid's scroll-bar arrows and mouse wheel scroll by the height of the first non-fixed row, or the width of the first non-fixed column. When that row or column is hidden (0 high or wide), one line becomes a single pixel. A material grid whose kind hides its first row then crawls three pixels per wheel notch. A line should always be the size of a row or column that is actually shown, so arrows and wheel move by a visible amount.

In OnVScroll the line size is GetRowHeight(m_nFixedRows) clamped to at least 1, or 1 when there are no non-fixed rows. OnHScroll does the same with GetColumnWidth(m_nFixedCols). A hidden first row or column has height or width 0, so the clamp leaves a one-pixel line. The wheel goes three lines per notch, which gives the three-pixel creep. I plan to walk forward from the first non-fixed row (or column) and take the first positive size. I keep max(1, …) as a floor for when every non-fixed row or column is hidden or none exist. Another option is to skip just one hidden index, but grids can hide several in a row, so scanning until the first positive size is the sturdier fix. The page size stays the client non-fixed rect, as before.

The test should set 40 rows and 12 columns and zero row 1 and column 1, then make sure rows and columns 2 are taller or wider than a pixel and the horizontal bar is shown. Then it checks positions: a line down gives one row height, a wheel notch adds three more (four rows' worth), a line up takes one away, and a line right gives one column width. That way the arrows, the wheel's three lines and both axes are all covered.